Today the logic that rebuilds a problem's Python-side variable, constraint and SOS objects after the library loads a new model lives only inside the problem's read method. Other operations that replace the whole model, such as restoring a saved problem, have no way to get the same treatment. They also need the nonlinear layer's user functions to survive, because the replaced model may still call them. Whereas read always empties the user-function registry. The rebuild should be usable from any model-replacing operation. It should optionally keep user functions. Read's behaviour must stay the same.

Right now problem_read calls KLVOreadprob first, so a refused file leaves everything untouched. Then it calls release_objects(p, true), which detaches and marks deleted the old linked vars, constraints and sets, deletes the three maps, calls user_functions_release and puts fresh lists and counters in place. After that it reads ORIGINALCOLS, ORIGINALROWS and ORIGINALSETS. If p->slp is set, it takes the formula and coefficient counts into nonlin_cons. Finally it either builds unlinked columns and rows (refusing sets) or appends linked objects to each list. All of this is written as a Python method body, returning nullptr or Py_RETURN_NONE.

A restore, or any other operation where the library swaps in a whole model, needs exactly this sequence. Copying it would be fragile. The catch is the unconditional user_functions_release. On a restore the model that comes back can still reference user functions registered on this problem. Dropping the registry would leave the library calling into something gone, or at least fail those calls.

So I'm lifting everything after the successful KLVOreadprob into a non-static relink_replaced_model(ProblemObject*, bool as_unlinked, bool keep_user_functions). It returns 0, or -1 with an exception set. I'm declaring it in the shared header next to ChangeScope so other source files can call it. release_objects grows a keep_user_functions parameter defaulting to false, so its existing callers compile and behave unchanged. Only the registry release becomes conditional; detaching objects and dropping maps still happen regardless. I considered a separate "release without user functions" helper, but a defaulted flag keeps one code path. problem_read then calls the helper with keep_user_functions false and returns None on success, which keeps read's behaviour as it was.

The function body needs care when converted from method style. The SLP attribute failure used to return check_result(self, nullptr), which relies on self. The helper only has p, so I get the owner via owner_of(p), call check_result for its side effect of raising, and return -1. The memory check after release_objects must now call PyErr_NoMemory explicitly and return -1, instead of returning its null result. The empty-model early exit becomes return 0. This is still after nonlin_cons is set, so an empty SLP model still gets its count refreshed. The unlinked branch still refuses sets with the same ModelError message, and does so only after columns and rows were already built, as before. A failure part-way leaves released lists partly filled, same as today.

Other callers are the point of this. The restore path, probably in another file, should call the helper with keep_user_functions true once the library has replaced the model. I need to check whether it wants linked or unlinked objects. I also need to confirm owner_of is declared somewhere visible to this file.

Tests should pin down four things. Read still replaces objects and marks old linked handles deleted. Read still empties user functions. Read with as_unlinked still rejects models with sets. A restore rebuilds objects while previously registered user functions remain callable. An empty model should come back with empty lists and no error.